Every Qt benchmark executable has its own copy of the same main(): force the offscreen platform when none is set, create a QApplication, then run Google Benchmark. Keeping these copies in sync is tedious and error-prone. The benchmarks should share one startup path so that fixes land everywhere at once.

Today each benchmark file ends with an identical main. It checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if the variable is empty, sets it to "offscreen". It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The gantt, string grid, grid fill/paint and drag/drop benchmarks all carry this block. Any change, such as handling unrecognized arguments or a nonzero exit, would otherwise have to be repeated in every file.

I'll move the body into a small shared header, qtmain.h, that provides mirelo::bench::RunWithApplication(argc, argv). Each file then reduces main to a single return of that call. The order matters and must be kept: the environment variable has to be set before QApplication is constructed, and the application must outlive the benchmark run. The build setup for these targets probably needs a look so the header's include path resolves. A check should confirm that the benchmarks still run headless with the variable unset, and that an explicit QT_QPA_PLATFORM value is respected.